The T-SQL bridge writes A LEFT JOIN (B LEFT JOIN C ON p) ON q as a parenthesised group. SQLite then materializes the whole group on every run, which makes the stock ledger detail slow because it reads every inventory each call. Where the rows are provably identical, the bridge should emit a flat join chain instead. Output must stay correct for every case that is not provably equivalent.

Today the FROM renderer exchanges RIGHT joins into LEFT joins and then writes the tree left-deep. Any join whose right operand is itself a join becomes a parenthesised group. SQLite has to build a join nested on the right of a LEFT JOIN whole before it can join it, so B and C cannot be probed by index for each A row. The header comment states the grouping rule, so it has to describe the new exception too. I'll add a Reassociate pass after Exchange over every root. It rotates A LEFT (B LEFT C ON p) ON q into (A LEFT B ON q) LEFT C ON p by swapping the two conditions. It loops at a node so that deeper chains flatten, then recurses into both sides.

The rewrite is sound only when q names no table of C. It also needs p to fail whenever B's columns are NULL, so that an A row without a B row still finds no C row. I'll require every column in both conditions to be qualified by a known alias or table name. I'll also require p to have an AND-ed comparison of a B column with a column or a literal. An OR, a lone C.n = 4, or ISNULL(B.k, …) must keep the group. So must an inner join inside, an unqualified k2, and a quoted name or a derived table without an alias. The exact-text tests should pin down both the flattened and the kept-grouped cases. The existing comment case, whose expected output now comes out flat, needs updating. SQLite row tests should confirm that the flat form returns the same rows.